Reading a process's cgroup memory limits and reading what each cgroup is charged are two separate trips to the kernel's memory.stat files. For a v1 cgroup, the limit the kernel works out and that cgroup's charge therefore come from different readings, possibly moments apart. The same file is also read more than once. I want one reading of the limits to also give each limit's charge, with each memory.stat read at most once in that reading. A limit and its usage should then always agree in time. The stand-alone charge lookup should keep working as before.

Right now `memoryLimits` walks the memory cgroup paths and collects a `MemoryLimit` for every limit file it finds that holds a positive number no greater than 2^62. For a v1 path whose own cgroup is shown, `addKernelLimits` builds the path `prefix + folder + "/memory.stat"`, opens it as a `SystemFile` and pulls out `hierarchical_memory_limit` and `hierarchical_memsw_limit`. The charge is a separate matter: `cgroupCharge` opens memory.stat again for a given limit and reads "total_rss"/"anon", "total_shmem"/"shmem" and, for swap limits, "total_swap". A caller that wants limit and usage together ends up reading the same file twice. For the kernel-stated limit, that means two snapshots of a file that changes all the time.

I'll give `MemoryLimit` an optional charge and fill it inside `memoryLimits`. The charge parsing moves out of `cgroupCharge` into a helper that takes the text of memory.stat rather than a root. `cgroupCharge` then only opens the file and hands its text to that helper, so its behaviour stays the same. To read each file once, I'll keep a small per-call cache of memory.stat files keyed by folder. `addKernelLimits` takes the text from it instead of a prefix, and the final loop over the limits takes each limit's charge text from it too. The kernel limit sits on `path.folders.front()`, so its value and its charge now come from one text.

I could have passed each limit back through `cgroupCharge` after the walk. That would keep the double read and the split in time, which is the thing being fixed. A map from folder to file would also work. There are only ever a handful of folders, though, so a linear scan over a vector is enough. The entries are held through `unique_ptr` so that the `string_view` handed out for one folder stays valid when a later folder is added and the vector grows. The cache holds a reference to `prefix`, which is a local in `memoryLimits` declared before it, so that is fine.

One detail in `addKernelLimits`: it kept two arrays, bare keys for naming the limit and keys with a trailing blank for matching lines. I'll keep only the blank-terminated ones and strip the last character when storing the key on the limit. The stored name should stay exactly "hierarchical_memory_limit" or "hierarchical_memsw_limit" as before. Both the kernel-limit reading and the charge helper advance a `from` cursor through `lineAfter`, so keys are looked up in the order the kernel writes them. That is unchanged from the current code.

Edge cases: a missing or unreadable memory.stat should give empty text. Then no "total_rss"/"anon" line is found and the charge is absent rather than zero, as `cgroupCharge` does today. A missing shmem or swap line still counts as 0. Every `MemoryLimit` built elsewhere needs the new member. `memoryLimitOf` and `addKernelLimits` get `std::nullopt`, and other construction sites, probably in tests or other sources, still need a look. The header declaring `MemoryLimit` needs the field, and callers that now call `cgroupCharge` right after `memoryLimits` could use the stored charge instead.

A test should set up a fake root with a v1 hierarchy whose memory.stat holds both hierarchical limits and total_rss, total_shmem and total_swap. It should check that the kernel-stated limit's charge matches those values and that its key has no trailing blank. It needs a v2 case with anon and shmem, and a stat lacking the anonymous key, where the charge should be absent. Finally it should check that `cgroupCharge` on the same root still returns the same numbers.